Building a text field always draws glyph coverage on a grid three times finer than the field, whatever the letter size. For big type, that extra resolution buys nothing visible, yet it costs memory and time that grow with the square of the factor. Large text should be cheaper to turn into a field, while small letters keep the fine grid they need for exact edges. Output at small sizes must not change.

Today `Font::TextField` uses a single file-level constant, `supersample = 3`. It sizes the fine coverage buffer by the ink box plus margin times that factor in each direction, and it scales the glyph rendering scale and subpixel shift by the same factor. For large cap heights the buffer grows quadratically, and the edges are already accurate at a lower factor. So I'm making the factor depend on `placement.spec.capHeight`: 3 below a cap height of 40, and 2 at 40 and above. A free function keeps the choice in one place. A per-call parameter would push the decision onto callers who don't know the tradeoff. The factor becomes an int local in `TextField`. Since the scale math now multiplies floats by a runtime int, I'll convert it once to a float and use that for `fx`, `fy`, `sx` and `sy`, which keeps the implicit int-to-float conversions explicit.

Everything downstream must read the local rather than a constant: the coverage width and height, and probably the call that turns coverage into a field, which I still need to check. Anything there that assumes a factor of 3 would break silently. Tests should pin down two things. Text just under 40 must give the same field as before. Text at and above 40 must produce a field whose zero contour sits on the ink edge within a small tolerance, with a coverage buffer that shrinks accordingly.